When one unit in a burn-in batch reports a failure, the station still lets every other run continue to the end of its planned duration. On long runs, that means waiting a long time for a batch that is already known to be bad. Operators want an opt-in policy: the first failure reported by any agent ends every run in the batch and ends discovery. Healthy units cut short this way must be recorded as failed, never as passed, and the report must say which unit's failure stopped them. Without the policy, behaviour stays as it is today.

Today `run` treats each announced agent on its own. Every session runs for `plan.duration` and is stopped as a pass or a fail based on its own counters. If an agent stops answering, it becomes lost with a reason such as "no answer to stop after 4 tries". The existing test only covers this mode: a healthy agent (101), one whose first report fails COM:2 and port 1:3 (102), and one that dies after start (103). It expects passed, failed and lost, with exit status 1. A failure in 102 has no effect on 101. That is the gap. With a long duration, the batch waits out the full burn-in even though the station already knows the result.

The plan gains a flag asking that the first failing report end everything. In `run_agents`, the natural place is the point where a session's report is taken in. When the flag is set, no stop-all is in progress yet, and the session reports a failure in its run, I mark a stop-all. I also pull `discover_end` back to now, so no new agents are gathered into a batch that is already doomed. I build the reason from `failed_items_text` and `failed_ports_text` of the failing record, together with its serial and label. The operator then sees which unit was responsible and why. The other runs get a new `stopped` verdict. I choose this over reusing `failed`, because their own counters were clean and the table should show that difference. I also choose it over `passed`, because a run that did not last its duration proved nothing. `exit_status` must count `stopped` as non-zero, and the report tests already expect that.

The stop frame needs care. The agent decides what it records based on the fail flag in `CMD_STOP`. If a cut-short healthy run were stopped with fail cleared, the unit would record itself as passing on a partial burn. So the stop sent under this policy must carry a non-zero fail. A run that simply reaches its duration must still be stopped with fail cleared.

Edge cases follow. Only the first failure should trigger the stop, so a second failing report must not rebuild the reason or restart the shutdown. Agents already stopping, downloading or lost should keep their own outcome. The failing agent itself stays `failed` with its items and ports intact. Discovery that has already ended is left alone, which is why I take the minimum with now.

For the test, I turn the current case into a table with two rows. The first row keeps today's scenario with the flag off and a 500ms duration, and expects passed, failed and lost exactly as now. The second row turns the flag on, uses a 30s duration, and runs only 101 and 102. It expects 101 to be `stopped`, with a reason containing "reported a failure (COM:2, ports 1:3)", and 102 to be `failed`. Dropping the dying agent from that row keeps its expectations tight. I key agents and expectations by serial in a map, so each report is checked against its own row. Each row also checks the failed items and ports text of 102 and exit status 1.

Two more assertions cover what matters most. I time the whole run and require it to finish under 10s. In the stop row that proves the 30s burn was actually cut short, rather than the verdicts merely being relabelled afterwards. I also scan the frames 101 received and require every `CMD_STOP` to have its fail flag set exactly when the policy is on. That pins down that a healthy run cut short is declared failed to the agent, and that normal completion still stops it as a pass.